When the outgoing caller-ID list is reloaded, the selected number and the previously selected number keep pointing at the objects from the old list. They show stale data, such as an old label, and live on beside the fresh entries with the same id. After a reload, both selections should be the matching numbers of the new list and carry what the service reports now. A selection that has vanished from the list should stay as it is.

Today, when the `/user/cid` reply arrives, `calls::takeOutgoingNumbers` builds a fresh list of `outgoingNumber` objects. If a number is already selected, or there is no own user, it returns without touching the registry. So `selectedOutgoingNumber` and `previousSelectedOutgoingNumber` keep holding the old shared objects. Those objects keep the label from before, and because they are still referenced they outlive the list they came from.

The fix is to re-resolve each held selection by id in the new list. If the list has a number with that id, the selection switches to the new object. If it does not, the held object stays, which matches the existing test where a selection that vanished from the list is kept. A null selection stays null. I apply this to the previous selection every time. I apply it to the current selection only on the early-return path, because when nothing is selected the code further down picks a default from `nextCallCallerId` or `forceCallerId` anyway. Copying the new fields into the old objects in place would also be possible, but then two objects with the same id would still exist side by side, and the new list would not contain the selected object.

The test selects "12" and sets "11" as previous, then reloads with "12" relabelled "Sales 2". It should check that the selected number's label updates, that both selections are the very objects `find` returns from the new list, and, through a QPointer, that the old "12" object has been destroyed. That last check proves nothing still holds it. At the end the test clears both selections so later tests start clean.